The page shell keeps every template it ever parses, and every frame made from one, on its own arena, and that arena is never rolled back. A build that runs once barely notices. A watch that runs for days, with the author saving the menu again and again, keeps every old menu and frame in memory until it exits. Old loads should be released. A page that parser workers are still building or writing may share texts with the old frame, so nothing may be freed under an open page. Each page must read one whole menu or the other.

Today `template_current` parses a changed template into `shell->arena`, copying both the source and the compacted tree there. Frames are made on the same arena. The header says plainly that this arena is "never rolled back". Every reload therefore adds a full copy of the template, and every frame remade after a reload adds another. Nothing is ever given back. The threads test here reloads nothing, so it never sees the growth.

Releasing the old copy as soon as a new load replaces it would be wrong. `page_frame` copies the frame's nodes but shares its texts, and the menu is held as one text. A worker that built a page from the old frame may not have written it yet when another thread loads the menu again. Rolling the shell arena back cannot work either, because loads of different templates interleave on it.

So each load and each frame gets its own arena. Both `ShellTemplate` and `ShellFrame` record it. When a template loads again, its old arena and the arena of the frame of that kind are retired, and the frame is cleared so it is made again from the new tree. Retiring means an immediate release when no page is open. Otherwise the arena goes on a list that is emptied when the last open page ends. Pages are marked open and closed through a counter under the shell lock. I prefer this to a reference count on each load: one counter is cheap and needs no bookkeeping per tree. The cost is that a steady stream of open pages delays release until a quiet moment, which is acceptable.

A few edge cases follow. If no arena can be had, the load falls back to the shell arena, which is never released. The retirement record is pushed onto the retired arena itself. If even that push fails, the arena is kept rather than freed under a reader. Template diagnostics are copied onto the caller's arena, because they may be printed after their load is gone.

In this test file, every caller now has to bracket its pages. The existing workers test therefore opens and closes around each page it builds and compares. The header comment should explain the new lifetime rule so that other callers, probably the parser workers, do the same. Those call sites still need a look.

The new test has to reproduce the real race. Three workers loop, each opening pages, building two desktop pages one after the other, and only then reading both. A save can therefore fall between building a page and reading it. Meanwhile the main thread saves the menu 60 times, alternating between an A menu and a B menu, pausing 3 ms between saves. Each save writes a side file, renames it over the real one and calls `fs_reload`, so a half-written menu is never read. The test checks that every page contains exactly one of the two links. It checks that some pages were made and that `menus[0].load_count` exceeded 2, so reloads really happened under the workers. After the join, `pages_open` must be zero and `shell->retired` empty, which shows that everything retired was released once the last page ended.